On the classic road, a script's PCD command that records a link device leaves nothing a later connection (PCX) can use. So a script cannot carry a link over infrared, Bluetooth, the USB cable, the scan service or a COM port.

PCD should record the device by its type text and settings. Reading the device back must return the same type text and parameters. Any type text that is not recognised should record nothing and report failure.

Today GetClassicDevice only reads: it finds a TDeviceEntry by name, cuts the Port text at the colon and returns it with the Parameters. Nothing writes such an entry from the classic type texts. I want a counterpart that takes name, type and parameters and adds or updates the entry in lists.Devices. It maps the fixed texts to their codes by exact, case-sensitive match: IrCOMM, IrLPT, RawIR, BTVCOMM, USB, ADC for the raw scan channel, and SCANSVC for the scan service. The type text itself goes into Port, so the read-back returns it unchanged. Serial lines are the exception. "COM<n>" becomes kDeviceSerial with Port "COMn:", so the link device opens the right port, and the colon cut still reads back "COMn". Keeping Port as the read-back source avoids a separate reverse table.

The COM check must reject bare "COM", "COM0", trailing junk such as "COM1x", and more than three digits. I check LeadingNumber for a nonzero value and also require that the suffix is all digits. An empty name returns false. Unknown types, including lowercase "btvcomm" and "SOCKET", return false and record nothing.

The test should pin the stored code, the Port text, the read-back type and parameters, and that the rejects leave no entry. The header needs the declaration and a comment listing the texts. The PCD handler probably needs a look to call this.